Every stimulus type now has its drawing, so the golden-hash test should cover every valid type in the catalogue, not only those marked as built. It should also follow the catalogue to its new place under the stimuli directory. Without this, it misses types and no longer builds.

Today the golden test includes core/catalogue.h. It walks stimtable and keeps only the types for which stimbuilt is true. Those types are either all of them or a sample of 10 when no output path is given, and their drawing and log hashes are checked against storedhashes. Two things have shifted. The catalogue header has moved to stimuli/catalogue.h. And the "not built yet" state is going away: the robustness test drops its refusal case for unbuilt types. So stimbuilt is probably being retired, and anything that still calls it will break.

I'll switch the include and use validstimtype as the filter. That is the same predicate the allocation test moves to, so "valid" now means "draws". The local vector keeps the name built. I should check that storedhashes has an entry for every valid type, because types that used to be skipped will now be sampled and will fail if their hashes are missing.